Contact field labels are hard-coded English text in the field table. Wherever they reach the user, such as overflow entries, value-limit notes and phone targets, they cannot be translated. The labels should come from localizable string resources, like the template names already do.

Today each FieldInfo row carries its label as a std::u16string_view literal, and TextFieldLabel hands that view back. Callers then wrap it themselves. The overflow list copies it into a std::u16string and then a Str, the value-limit report converts it with plat::ToUtf8, and FieldTarget builds a u16string from it. The `name` and `templateLabel` members of the same struct are already uint32_t string resource ids, so making `label` one too keeps the table consistent and lets translations reach these labels. I'll have TextFieldLabel load the resource and return a Str, which callers can use as is: Str directly in the overflow entry, .View() for the u16string, .ToUtf8() for the report. That means including the Str header here.

Every table row needs a resource id in place of its literal, and the strings need entries in the resource file. A test should check that every text field's label loads non-empty and matches the old English text.